The watch test named for handles working only on their own thread and opening only while the service is ready also checks that opening a handle with a null pointer is refused. That check is off the test's subject. The test should check only what its name promises.

Right now the test closes a handle with msg_close_msg_handle and expects the pointer to become nullptr. It expects msg_get_mms_max_size on the closed handle to give MSG_ERR_INVALID_MSGHANDLE. Then it asserts that msg_open_msg_handle(nullptr) returns MSG_ERR_NULL_POINTER. After that it sets "memory/msg/ready" to 0 and expects MSG_ERR_SERVER_NOT_READY. The null-pointer assertion is plain argument checking. It has nothing to do with thread affinity or readiness, and a failure there would point a reader at the wrong behaviour. Other tests in the project are being trimmed the same way, down to what each one is about.

I could move the check into its own test instead of dropping it. That only makes sense if nothing else already covers null arguments to the message API, so I still need to look for that. Dropping the call changes no state. A refused null call opens nothing, so the readiness step that follows still runs against the same conditions. The test still has to pin down three things: a closed handle is refused, close clears the pointer, and opening fails with MSG_ERR_SERVER_NOT_READY once the ready flag is 0.